The thumbnail benchmark compares our reduced-size JPEG decode only against our own full decode plus Resize and against the warm cache path. There is no outside reference, so we cannot tell whether a cold folder loads fast compared with a well-known thumbnailer. Add a libvips `vipsthumbnail` baseline at 80 pixels, run on one thread over the same files one after another, as the browser's loader does. It should skip cleanly when libvips-tools is not installed. Also make the folder bigger than 20 files so per-folder timings are steadier and closer to a real photo folder.

Right now the benchmark builds a scratch folder of `kFiles` JPEGs at 24 megapixels, each made with cjpeg -quality 92 from one generated PPM. It then times the DCT-scaled decode, a full decode plus Resize, the scaled decode on its own, and the warm path that reads the cache index. All of those are our own code or libjpeg used directly, so the numbers only compare with each other. I want a reference that people already trust. `vipsthumbnail -s 80` fits, because the size matches the browser's thumbnails and libvips also uses shrink-on-load for JPEG.

I'll run it as one shell command over every path in `f.jobs`, so the process starts once for the whole folder. That counts as one process working through all the files, not one spawn per file, which would mostly measure exec overhead. Setting `VIPS_CONCURRENCY=1` keeps it to one thread, matching our loader, so the comparison is fair. Output goes to a `vips` subfolder using the `%s.jpg` pattern, so it won't collide with the source JPEGs. Paths are wrapped in single quotes. The folder sits under the temp directory with names we choose, so there should be no quotes inside them. The tool may not be installed, so I check `command -v vipsthumbnail` first and skip with a clear message rather than fail. A non-zero exit during a run also skips. Items processed count as `kFiles` per iteration, like the other benchmarks, so items per second compare directly.

I'm raising `kFiles` from 20 to 50. A single process start-up spread over more files hides less of libvips' real cost. Per-file rates from the existing benchmarks also get steadier. This makes setup slower, since cjpeg now runs 50 times, but that cost is paid once. The header comment needs to state the new count and describe the vips baseline. Nothing else in the file should depend on the old count of 20.